The dictionary accessibility tests repeat the same setup in each case. Each one opens the dictionary from the menu bar by keys, focuses the search box, types a prefix and presses Return, and only the opening part sits in a shared helper. The remaining steps are copied into each test, so any new test must copy them again and may get them subtly wrong. I want one fixture step that takes a prefix and leaves a dictionary already searched for it, so that each test reads as what it checks rather than how it got there. The tests' behaviour must not change.

Today the fixture has a helper, OpenDictionary. It returns to the main screen, chooses the dictionary from the menu bar by keys and casts the front form to frmDictionary. Both tests, TheScreenReadsItsSearchBoxButtonsWordsAndEntry and TheKeysOverTheButtonsAndTheWordsAreHeardAsTheFocus, then repeat the same three steps. They set TabFocusReason focus on header2(), press the upper-cased key for each character of the prefix, and press Return. No test opens the dictionary without searching. That makes the open step alone the wrong unit of reuse: what each test needs is the dictionary after a search.

I'll replace it with SearchedFor(prefix), which does the whole sequence and returns the browser. One edge case: the old tests asserted the pointer was non-null before touching header2(). Inside the helper I have to return nullptr early if the cast fails, so the caller's ASSERT_NE still fails cleanly instead of crashing. I keep the assertions in the tests rather than the helper. A gtest ASSERT inside a non-void helper is awkward, and keeping them in the test keeps the failure pointing at the test. The first test's check that TitelObenLinks() equals prefix plus "*" also stays in that test, since it is an expectation and not setup.

While here, the loop over "Translation", "Definition", "Example" iterates as const QString& over a braced list of string literals. That converts each literal to a QString just to stream title.toStdString(). Iterating const char* is simpler, and I build the label with QStringLiteral("label: ") + title. The same tidy-up belongs in the search header test's node loop, where gtest can stream the char pointer directly. Separately, the accessible parts code builds a push-button PartInfo the same way twice, once for the second header and once for the search header buttons. A small ButtonPart helper taking caption, area, focused and enabled would remove that repetition. The output must be identical: same role, name, rectangle, focused state, and disabled set from not enabled.

No new tests are needed; this is a refactor. The existing assertions pin it down. The entries stepped through, the title after searching, and the tree nodes and focus events heard must all come out as before. I'll run both dictionary accessibility tests and the search header test to confirm nothing moved.